The settings store tests have grown into too many small cases. One case only checks that a deeper key such as "\Recent" keeps its values apart from the program key. A second, separate case checks that deleting a value removes only that value. Merge the two into one test. While doing so, also cover what neither case checks now: a delete on the program key must not touch the value of the same name under the deeper key.

Right now these checks sit in two separate cases of the test suite. DeeperKeysAreSeparateFromTheProgramKey writes "File1" under both the top key and the "\Recent" subkey. It checks that each reads back its own value and that both stores report the same FileName(). DeleteRemovesOnlyThatValue builds a fresh store on the program key, writes integers "A" and "B", and deletes "A". It then opens another store on the same key to confirm "A" is gone and "B" is still 2. Nothing checks a delete that shares a name with a value in a subkey. Since both keys live in one file, that is the case most likely to go wrong.

I'll fold the delete check into the first test and rename it DeeperKeysAreSeparateAndDeleteRemovesOnlyThatValue. I'll reuse the existing top store and write "B" = 2 on it, then delete "File1" rather than a throwaway "A". A freshly opened store on the program key should then report that "File1" no longer exists while "B" still reads 2. A freshly built store on the "\Recent" key should still read "a.wav" for "File1".

Opening new stores for the checks, rather than rereading through top or sub, keeps the test honest that the change reached the shared file and not just an in-memory copy. The fixture setup stays as it is, and RefusesWhatCannotBeStored and the other cases are untouched.